The energy engine keeps its own copy of the run life cycle. That covers Start/Stop toggling, the first Start after a Reset (greying the Data Log File items, beginning the working file, starting the clock), the Start/Stop caption, the Stopped and Initialised flags, closing, and batching display changes into one window update. The energy ratio engine needs exactly the same behaviour. Maintaining two copies invites drift: a fix to Start or closing in one engine would silently miss the other. Both pulse-logging engines should share one implementation of this run behaviour, and what users see from the energy engine must not change.

Today EnergyEngine holds Caption, StartStopCaption, PollState, Stopped, Initialised, Unsaved, StartTime and LastTime as its own public fields. It implements StartStop by toggling between Start and Stop and then calling Flush. Flush fires View.DisplayChanged only when displayDirty_ is set. Start resets PollState, connects if needed, and on the first run sets Initialised, greys the log-file items through LogFileOnOff(false), writes the header via WriteLogHeader, stamps StartTime and zeroes DayCount. Stop restores the "&Start" caption, sets Stopped, resets PollState and marks the display changed. An unloading_ guard stops Unload from running twice.

The energy ratio engine will need all of this, so I am moving it into a common base, PulseRun. I am not pulling in a full template-method run class, because each engine's Start does a lot of its own work between the shared steps, such as Relayout, resetting the store, sending the mode command and setting the READY state. The base therefore gives small protected steps instead: OpenForStart, InitialiseRun, Running, Stopping, BeginClosing and EndClosing. Start and Stop become pure virtuals. StartStop lives in the base and flushes through a virtual DisplayHook, which EnergyEngine returns as View.DisplayChanged. The engine's private Flush becomes a one-line forward. WriteLogHeader goes away because InitialiseRun takes the work file, path and header directly. The unloading_ flag becomes the base's closing_ guard.

Some details need care. Running now calls Changed itself, whereas the old Start did not mark the display dirty at that point. The Flush at the end of Start must still fire. Stop must keep calling ShowStatistics and clearing ReadyVisible after Stopping. The engine's Unload in the .cpp has to be rewritten around BeginClosing and EndClosing, and the local Storable helper gives way to a shared StorableAsSingle. The fuzz target should drive both engines through Start/Stop, Reset and mode switches, and check that statistics stay finite and the store never exceeds its bound.